The FFGL plugin misbehaves with some hosts in two ways. Hosts read parameter names, text defaults, element labels and file extensions once at load and keep the pointers. Some of them then send FF_DEINITIALISE whenever an instance is torn down, and that deletes the descriptive instance those texts live in, so a later read touches freed memory. Separately, FF_SET_TIME is handled by dereferencing the input as a pointer to a double. Hosts disagree on what they pass there: a pointer to seconds, a pointer to milliseconds, or the raw bits of a float. The global texts should stay valid for the life of the library, and the host's time should never be read.

Today the global queries in describe return pointers straight into the descriptive instance's FFGLParamInfo. For names that is p->name.data(), for text defaults p->defaultText.c_str(), and element labels are returned the same way. The header comment promises that returned strings point "into the instance or into static storage", but the descriptive instance is not static. It goes away on FF_DEINITIALISE and is rebuilt on the next query. A host that cached a name at load and reads it again after a deinitialise gets a dangling pointer. AddressSanitizer would report that as a use after free. With luck the string still matches, but nothing guarantees it.

The fix I want is storage that lives as long as the library. I'll add a mutex-guarded, never-shrinking std::unordered_set<std::string> to the Library struct, plus a small function that inserts a text and returns the c_str of the stored element. Node-based unordered_set elements don't move on rehash, so those pointers stay valid. Because the descriptive texts are constant, asking again after a rebuild finds the same element and returns the same pointer instead of growing the set. I could have kept the descriptive instance alive across FF_DEINITIALISE, but that changes lifecycle semantics hosts may rely on. Copying into a per-call buffer would break for hosts that hold several pointers at once. The extension query needs the same treatment. I use a separate mutex so this doesn't take the library's main mutex, which may already be held around describe; that still needs a look.

On FF_SET_TIME, the current code treats input.PointerValue as a double* and stores the value in hostTime. Since hosts pass seconds, milliseconds or float bits in the pointer slot, reading it either dereferences garbage or gives a value in the wrong units. Nothing uses hostTime except diagnostics. So I'll stop reading it entirely: FF_SET_TIME returns FF_SUCCESS whatever it receives, null included. FF_CAP_SET_TIME now answers FF_FALSE so well-behaved hosts don't bother sending it. The virtual CFFGLPlugin::SetTime stays because of vtable slot order, but it drops its argument, and the hostTime member is removed. Anything else referencing hostTime needs checking.

One edge case is that null input to FF_SET_TIME used to be refused as a failure. Now it succeeds, so FF_SET_TIME comes out of the test loop that expects null structs to fail. The capability expectation in ReportsCapabilities flips to FF_FALSE.

For tests, I'll grab the pointers for a name, a long name truncated to "A name longer th", the text default "Morvo", a mode label and the "jpg" extension. Then over three rounds I'll deinitialise and check each kept pointer still reads the expected text. I'll also check that re-asking for the default returns the identical pointer, which pins down deduplication. Under ASan the stale-read case fails loudly. For time, the test sends a real double pointer, an FFMixed built by memcpy from kUpperGarbage combined with bitsOf(1234.5f), and null, and each must succeed without a dereference. That needs <cstring> and <iterator> for memcpy and std::size.